Running `varnholt-cli run --help` or `varnholt-cli daemon --help` (or `-h`) gives an error that the command takes no arguments and exits with a usage failure, where the user expects the usage line. Every command should answer --help and -h with its usage on standard output, exit successfully, and do nothing else. Any other argument should still be refused.

Right now RunCommand and DaemonCommand both refuse any non-empty argument list. They print "run takes no arguments" or "daemon takes no arguments", write the usage line to the error stream and return ExitUsage. A help flag is therefore just another stray argument. The jobs command has the same check, and log inspects the raw args, so all of these should go through ParseArguments, which already recognises help. Rather than copying the help branch into run, daemon and jobs, I'll put one shared CheckNoArguments in the arguments module. It parses with no known options. On Help it prints "Usage: varnholt-cli <command>" to Out and returns ExitOk. Otherwise it reports the parser's error, or "<command> takes no arguments" when stray words are left, followed by the usage on Err with ExitUsage. It returns nothing when the command may go on. This file then needs the arguments header.

The check has to run before the instance lock and the job load, so help touches nothing. An unknown option should still come back as a usage error. A test should loop over every command with both --help and -h. It should assert ExitOk, assert that Out starts with the usage prefix, and confirm that no job file was created.